The emulated ppdev port differs from what Linux's real parport stack does, so tests against it pass where the real kernel would behave otherwise. Non-exclusive PPCLAIM on a held port fails at once here, but the kernel sleeps until the port is free, which would hang the program. The claim writes only one control value. Data direction is ignored. Control writes wipe the high bits. Tests need to record these the way the kernel does, and flag a hanging claim loudly. They also need to count refused claims, so that claim-avoidance logic can be checked.

Today `Parports::ioctl` handles PPCLAIM by returning ENXIO whenever the port is already claimed, exclusive or not. It records one control write of 0x0C, and it treats PPDATADIR as a no-op. PPWCONTROL keeps only the low nibble, which drops any state in bits 4 and 5. PPRDATA always echoes the data latch, and PPRCONTROL returns the whole control byte. The kernel differs on several counts. A plain claim on a held port blocks rather than failing. The claim writes 0x0C and then 0x1C. PPDATADIR is only valid after a claim and toggles bit 5. With bit 5 set, the data lines are driven by the far side.

I will make a non-exclusive PPCLAIM on a held port print to stderr and abort. Returning ENXIO there would let the program's retry logic look correct when on real hardware it would hang. I will bump `refusedClaims` on each refusal so tests can assert that a port procfs shows as held is never claimed. After a claim I will record 0x0C and then 0x1C. PPDATADIR will need a claim, returning EINVAL otherwise. It will set or clear 0x20 and record the new control. PPWCONTROL will merge the written low nibble into the kept high nibble. PPRDATA will give 0xFF while reversed, and PPRCONTROL will report only bits 0 to 3.

Tests will need to expect the line sequence {2,0x0C}, {2,0x1C}, {2,0x1C}. They will also need to expect the extra register-3 latch the board sees from the probe's leftovers, and a refusedClaims count of zero in the held-port case. I will add cstdio and cstdlib for fprintf and abort.